A list element can only pick up its thumbnail and sprite preview while a plugin is being bound to it through setPlugin. Callers that bind a plugin first and want its images later have no way to trigger that on their own. Image loading should be requestable separately for the plugin already bound.

Right now setPlugin takes a loadImages flag. When that flag is set and plugin is non-null, it calls loadThumbnail and then passes plugin->getSprite() to sprite.setUrl, all inline. That leaves only two ways to get images: setPlugin with the flag, or loadThumbnail alone, which covers the thumbnail and not the sprite. setPlugin also returns early when the new plugin equals the current one, so calling it again with the flag turned on does not get images for an element that is already bound. I am moving that inline block into a public member function, loadImages, which does nothing when plugin is null.

The parameter is currently named loadImages, which would clash with the new method, so I am renaming it to withImages. setPlugin then calls loadImages() when withImages is set, and the null check now lives inside the method. The header needs the declaration plus a comment saying that images already loaded or loading stay in place. That comment probably relies on thumbnail->setUrl and sprite.setUrl not restarting a load for the same URL, and I still need to check that. A test should confirm three things: loadImages is a no-op with no plugin bound, it loads both images after a setPlugin call with withImages false, and setPlugin with withImages true behaves as it does today.